When a console close, a log-off or a WM_QUIT arrives while the update is sending files, the file under way finishes, but the rest of the command does not end cleanly. No further file is looked at, and the outcome does not say the user asked to stop. The wanted behaviour is that nothing more goes to the device once a stop is asked. Files that need no transfer are still handled as usual, and the command ends with a "stopped" result, so logs and test campaigns can tell a stop from a failure.

Today, once the machine holds further files, it does not ask for next_file after file_sent, so the command ends without looking at the remaining files. UpdateCommand::next_file has no way to know about the hold: handle_file decides each file's step and starts a worker for any file that must go out. The machine side is changing so that it still asks for next_file while files are held and accepts file_stopped in answer. The host passes machine_.files_held() into the call. So the command itself has to honour the hold rather than relying on the machine to skip the call.

I am giving next_file and handle_file a `held` flag. In handle_file, after the decision is made and the opened flag recorded, a file whose step is FileStep::sent while held sets result_ to CommandResult::stopped and returns Event::file_stopped, before step_begins, so no step shows for it. Files that need no transfer return file_sent as before, so the loop carries on through them. The end-of-files checks then run as usual: files_done or database_missing. Checking inside handle_file instead of at the top of next_file keeps that per-file handling.

Separately, in give_up_worker, the choice between driver_not_answering and transfer_failed based on sent_ is wrong. Nothing of the file under way reached the device, so I am always reporting driver_not_answering.

Tests should pin down that a held next_file never yields worker_started. They should also check that a file left to send gives file_stopped with a stopped result, and that a close or quit fault leads to the stopped outcome.